The test sources under the wlhook tests do not follow the project's formatting style. Class and namespace opening braces sit on the same line, and long lines are wrapped inconsistently. The tests should be brought into line with the configured formatter so that future diffs stay clean and reviewable.

The library test class opens its brace on the same line as `class TestWlhookLibrary : public QObject`. The `QCOMPARE` of exported symbol names is also broken in the middle of the `QStringList`, which is not how the formatter wraps it. Other test files show the same drift: there are same-line braces on classes and anonymous namespaces, an include out of alphabetical order, and a short member function spread over several lines. All of this looks like code written before the style settings were applied, or by hand. I am fixing it purely by reformatting, and I am not changing the style rules to match the code.

Nothing functional changes. The brace moves to its own line. The `QCOMPARE` now breaks after `names` so that the whole `QStringList` fits on one continuation line with the same five names in the same order. I will reformat the sibling test files the same way. Since only whitespace and layout change, the existing tests are the check: they should build and pass unchanged. Running the formatter again should also produce no further edits.